Assistive tools sometimes ask the text view for the on-screen rectangle of a whole range of text, not of one character. The view has no answer built from its lines, so a large range would probably have to be measured character by character, which is slow. The view should give that rectangle directly. It must match the union of the range's character rectangles and clamp offsets outside the text. An end of -1 means the end of the text. An empty or reversed range gives no rectangle.

The accessible interface already answers `characterRect` for one offset: the x of `pointOf`, a width, and `lineHeight` for the height, mapped to global coordinates. A range's rectangle could be the union of those rectangles, but that is one `pointOf` per character, and a range can be the whole document. I'm adding `rangeRect(start, end)` built from lines instead. I measure the first and last lines of the range, plus only the in-between lines that are visible from `firstVisibleLine` onward. Off-screen middle lines can't widen what is shown. The height comes from the line numbers relative to the top, clamped so the 64-bit arithmetic can't overflow an int.

The edge cases need care. Offsets go through `bounded`, and an end of -1 means `characterCount()`. If end is at or before start, the result is a null rectangle. `characterRect` gives a line break a one-pixel width, so a line whose break falls inside the range needs one extra pixel on the right. The last line of the document has no break. An empty line inside the range, where a equals b, needs the pixel as well. Otherwise its union with the neighbours comes out one pixel narrow.

The test needs to pin equality with the character union for every (s, e) pair, on texts that fit on screen. It should cover one long line, CRLF lines with an empty one and a trailing break, and tabs with a short last line. It should also check that `rangeRect(s, s)` is null, that INT_MIN..INT_MAX and 0..-1 both equal 0..n, and that reversed and past-the-end ranges are null. The test can't cover off-screen middle lines, because the union is only guaranteed when every line is visible.